Several tool-script test files each define their own identical copies of the helpers that format a number as the script reads it, build a click line, and render a run's transcript for failure messages. These copies should exist once, so the tests cannot drift apart and new tests need not copy them again.

Right now this test file, like at least three sibling tool-script tests, defines its own num, click and shown in an anonymous namespace. num is std::to_string, click builds "click x y\n", and shown joins the Result transcript lines with newlines. The copies are identical, so the duplication has no purpose. It only invites one copy to change while the others do not, for example in number formatting.

The natural home is the shared tool_script header. It already provides kSnapOff and Result, and every one of these tests includes it. I'll define num and click as inline functions next to kSnapOff, and shown after Result because it takes one. Each test then drops its local copies and adds using declarations, next to the existing ones for kSnapOff and Result. The local helpers built on click, such as axis here and start, twice and line elsewhere, keep compiling unchanged. I need to check that no other file still defines a local num, click or shown, since that would clash with the new using declarations. This is a pure refactor, so the existing tests passing with the same scripts and messages is the check.